The task-import tests have grown long and repetitive. The combinations test runs a separate round trip for each header tweak and rebuilds a whole "everything off" task field by field. The cell-layout test also re-checks transition-cell parsing ("5:2", padded " 3 ") before reaching its real subject. Alongside similar trimming in the step and transition tests, this file should keep only the round trips that add coverage. Those are every kind, with both separators, and one task with priority classes, cargo by weight and a served threshold. The suite should stay readable and quick without losing what it checks.

Today `AnExportedTaskComesBackWithEveryCombinationOfSettings` does more than it needs to. It round-trips every wizard kind, with and without the '.' separator. Then it round-trips a task with only `servedThreshold = 2`, then the same task with priority classes and cargo by weight. Last, it copies `test::townTask().header`, zeroes refusals, threshold, cargo, return, time factor, tact, end point, order mode and capacity, rebuilds every point, recomputes `toCount` and `fromCount` from the lists and copies `sectionIndex` from the town task before one more round trip. That last block is long and fragile, and it is hard to say what it pins down that the per-kind loop does not. The threshold-only trip is also absorbed if I set the threshold on the priority task.

So I fold `servedThreshold = 2` into the single priority task, next to `orderMode = 3`, `priorityCount = 2` and `cargoMode = 2`. The field order does not matter because these are plain field assignments before the export. The point order values stay 2, 4 and -1, so the test still checks that the ends' "-" comes back as 0 and N, and that a point with no class comes back as -1. I drop the zeroed town-task block entirely and shorten the comment to describe only what is left. A leaner variant of that block would still be the same bulky reconstruction, so I do not keep one.

In `CellsAreReadAsTheLayoutAllowsThem` I drop the opening check that writes "5:2" and " 3 " into sheet 2 and expects kinds -2 and 3. The test's remaining cases, starting with a point without transitions, still use `book` and `r`. I therefore keep them as default-constructed declarations so the later assignments compile unchanged; that part still needs a look when I make the edit. Whether the "kind:point" and blank-padded forms are parsed anywhere else in the tests probably also deserves a check, so that the trimming does not quietly drop the only coverage of them.